When the command-line splitter refuses to go on, the message on stderr is often just the GUI's wording. Questions lose only their question mark, and other refusals keep the dialog text. Such lines do not tell a terminal user what happened or which option would let the run go on. Every refusal and every unanswerable doubt should read as a plain statement of what happened and what to do. A run stopped by Ctrl-C or SIGTERM should end the pass cleanly and not look like a refusal.

Today `ConsoleUi::messageBox` makes up its own wording case by case. `OfferCreateFolder` builds a Chinese line about `--create-dir` by hand. Non-questions print `msg.text` as is. Every other question has its trailing full-width question mark stripped and is printed. The --existing fail message lives apart again, in `ExistingCheck` in the runner, so the CLI's phrasing is spread over several spots. I want all of it to come from one place, `cliText(msg, m_opts)` in cli_texts.h, which can look at the message id and the options. The console UI then reduces to settling the answers the options decide: Yes for createDir, Yes or No for Overwrite or Append, Ok for About. Everything else falls through to a single `error(cliText(...))`. It returns Cancel for questions and Ok for statements, which keeps the old answers. So `OfferCreateFolder` without `--create-dir` now breaks out of the switch and still ends in Cancel, because it is a question. That relies on `isQuestion()` being true for it, which I should confirm.

I'm also adding `stopRequested()`, backed by `stopSignal()` from interrupt.h, so passes can poll for SIGINT/SIGTERM. The runner then reports an interrupted scan or split, naming the file left incomplete, instead of exiting as refused. Tests should pin down the text for each refused id, the Cancel-versus-Ok return, and that a pending signal makes `stopRequested()` true.